The prompt layer can only ask two-way questions (Yes/No or OK/Cancel), so a caller cannot offer Yes, No and Cancel together. Some flows, such as the print template window, need to tell "no" apart from "cancel." Callers, including scripted answerers, need a way to get that three-way answer.

Today QuestionButtons has only YesNo and OkCancel, and ask_question collapses the answer to a bool: true for Yes or OK, false for everything else. No and Cancel therefore look the same. I'm adding a YesNoCancel value and a helper that returns std::optional<bool>. I'm not widening PromptAnswer with a new field. The answer already carries accepted and text, and scripted answerers already produce those. So No is reported as not accepted with the text "No", and not accepted with any other text means Cancel. That keeps the answerer contract small, and the header comment spells it out so scripted tests can answer No.

The widget backend has to show three buttons for YesNoCancel and set the text "No" when No is clicked. Closing the box counts as Cancel. The OK/Cancel branch stays the fallback. Tests should pin down all three outcomes through a scripted answerer: accepted gives true, not accepted with "No" gives false, and not accepted with empty text gives nullopt.